The screenshots tool saves pictures of each program window so that they can be compared against what the display shows when the program runs under xvfb. The new operator card, section 1 of the current application, is not covered. We need images of both of its tabs, in the editable state and in the read-only state it takes once the application has been printed. The images should show a realistic filled-in application with its operator, seats, province and economic activity, so a reviewer can check the layout without running the whole program by hand.

The screenshot program builds each window against a throwaway database and saves images into the output folder. Today main calls saveApplications, saveApprovedCourses and saveMaintenance, and nothing renders the Operator card. The main window now wires a command to Operator::apri, so the card is reachable by users but has no screenshots. I add saveOperator and call it last in main, after saveMaintenance.

The card loads real rows. Its header says it shows the operator's identification, legal representative, bank details, chamber-of-commerce registration, economic activity and the previous application. It also has lists of types, components, economic activities and provinces. An empty database would give a blank, unhelpful picture. So I create an empty database in a QTemporaryDir, open CorsiDB exclusively and seed it with one script. The script adds two provinces, one operator type, two economic activities, one CorsiOper row, two CorsiCompo seats (a legal seat and a secondary one), and a Domande row numbered 1002 that fills every field the card displays. Then ImpostaDomandaCorrente(context, 1002) makes that row the current application. The values are invented but consistent with each other, for example the legal representative's birth province is MV and it exists in Province. Whether the column lists match the real table layouts still needs checking against createEmptyDatabase; a mismatch would make executeScript fail.

Windows like this one may raise a message box while they open, and under xvfb an unanswered box would block. Instead of patching the card, I copy the system Services but swap in a Prompt that answers Ok to everything. That keeps the card's behaviour untouched and only neutralises interaction. Building the Services struct by hand is brittle, because it must list the members in order, but it avoids adding a setter to production code just for this tool.

For the two states I loop over DomandaStampataCorrente false and true, building a fresh Operator each time. The read-only state depends on the printed flag, and it is probably evaluated when the card loads, so reusing one instance could keep stale enabled fields. For each state I find the QTabWidget named SSTab1 and select index 0, then 1. I show the card, process events so layout and data settle, and grab it into Operator-1.png and Operator-2.png, with a -sola-lettura suffix in the printed case. I grab the widget rather than the screen, since the card is not shown modally here. The apriSedeLegale callback stays empty, which only affects what the legal-seat button does when clicked, not how it renders.

Edge cases: the tab widget name must match the .ui file, otherwise findChild returns null and the loop crashes, so I need to check the object name is SSTab1. Selecting a tab may trigger SSTab1_Click logic, which is another reason to process events before grabbing. At the end I hide the card and close CorsiDB, as saveMaintenance does, so the temporary folder can be removed.

A run should produce four files, all non-blank. The editable images should have enabled fields and the read-only ones disabled fields, and the seeded denomination, representative and bank values should appear on the right tabs. A useful check is that the tool exits with 0 and no message box stays open.